The trip-correction dialog should behave predictably around odometer readings. Changing a trip's arrival km must take effect when the user saves, whether or not the field ever loses focus. If it collides with the following trip, the user is asked once whether that trip's departure km should be corrected with the same reason. Declining saves nothing and keeps the dialog open with the input intact. The departure km has to be correctable too. Non-numeric input must be reported as an input error, and a value below the previous trip's arrival must be refused. This keeps the logbook consistent.

Right now `TF_Korrektur::btSpeichernClick` checks things in this order after the reason: it first asks `korrektur::unveraendert` whether the new version differs from `*alt_`, and only then parses the departure km through `kmAbfahrt()`. The tests in this file also emit `EkmStand->editingFinished()` by hand before clicking save. That tells me the dialog probably depends on that signal to pick up the new arrival km, or to deal with the trip that follows. A user who types a value and clicks save straight away should not get different behaviour from one who tabbed out of the field first.

The first fix is to run the parse check for the departure km before the "unchanged" check. `neueFassung()` probably falls back to the stored value when `EkmAbfahrt` can't be parsed. If so, an entry like "10x0" with nothing else changed looks unchanged, and the user sees the wrong message pointing at `EAbfahrt`. With the order swapped, a bad number that gets past the earlier checks is always rejected as "Fehler bei der Eingabe", with focus on `EkmAbfahrt`, and only valid input gets compared with the old version. I could try to make `neueFassung()` strict instead. But it is used for the comparison and probably for saving, so rejecting early in the click handler is the smaller and clearer step.

The handling of the following trip also has to happen at save time, not on `editingFinished`. I expect that part of the work is in the dialog's source, and it needs a careful look there. For the tests, I drop the manual `emit dialog.EkmStand->editingFinished()` wherever it appears: in the replacement test, in the test that follows the logging rules, and in the driver and vehicle view test. That way they exercise the real path of typing and clicking.

The new behaviour needs its own tests. In the first, the user lowers trip 0's arrival to 1045 and answers No to the prompt. The dialog must stay visible and `EkmStand` must still read "1045". The only prompt text must be the question about the following trip of 02.03.2006 08:00, which starts at km 1050, ending with the note that nothing is saved without it. No row in `T_MIREL` may have a non-null `ErsetztID`. This pins down that declining leaves no half-finished correction behind. The existing replacement test, which answers Yes, still expects the same correction text with 1050 → 1045.

The second test opens trip 1 and expects `EkmAbfahrt` to be enabled and prefilled with "1050". It enters "10x0" and expects "Fehler bei der Eingabe", then enters "1040" and expects the message that the departure km (1040) is below the arrival km of the trip before it (1050). Nothing may be stored. The first message depends on the reordered checks. Without them, the malformed value would probably be reported as unchanged.

I still need to check the edge cases. Entering a departure km equal to the previous trip's arrival should be accepted, because the message speaks of lying below it. The order of rejections in `FolgtDenRegelnDerFahrtenerfassung` should stay as it was now that the signal is gone. The prompt must appear only when the following trip actually conflicts, so the tests that don't script an answer should see no unexpected prompts.